The surface page writer and its data-literal writer report refusals through the AI layer's error type. Saving or rendering a page therefore depends on generator code even when no model is involved. Surface code should have its own refusal error, with the same user-facing message. The generator should still present a writer refusal as the model's invalid output.

Right now `SurfacePage::render` throws `VarnelithAIError::varnelithCoreInvalidOutput()` when the surface has no "root" object or no non-empty "surface" name. `PageDataLiterals`' `refusing` helper throws the same error for values that cannot stand between quotes. `VarnelithAIError` also carries `surfaceRejected`, along with the problem list used when a save is refused. All of this ties the surface layer, and the writer header's include of `ai/GenerationResult.h`, to the AI module. I'll move these cases into a surface-owned `SurfaceError`, which has `invalidOutput` and `surfaceRejected` cases, `message()` and `problems()`. I'll also drop `surfaceRejected` from `VarnelithAIError`. The writer header only needs `GeneratedProjectFile`, so it can include that directly.

Renaming alone would change what the chat sees. So in `VarnelithGenerator::localEditResult` I'll catch `SurfaceError` around the render call and rethrow `varnelithCoreInvalidOutput`. I'll keep that message text in one place by having it reuse `SurfaceError::invalidOutput().message()`. I haven't yet checked whether other callers of `save` catch `VarnelithAIError::surfaceRejected`; that needs a look. The tests should pin the new kind (`SurfaceError::Case::invalidOutput` and `surfaceRejected`), non-empty `problems()`, and the unchanged message "VarnelithCore returned JSON that could not be turned into safe project files."